Each tap's phones mode is a bare integer today: 0 means PHONES mirrors MAIN, 1 means the tap plays at its cue level, and 2 means it is silent on PHONES. The meaning lives only in comments and scattered literals in the engine, the render pass, the reference model and the tests. Give the three states names the compiler checks, so cue routing reads clearly and a wrong value cannot be passed by accident.

At present `TapRenderState::phonesMode` is a `Relaxed<std::int32_t>`. The tap's setter and getter take and return that `int32_t`. `MixerEngine::applyTapRouting` and `applyCueModes` choose 0, 1 or 2 with nested ternaries. `targetsFor` switches on `case 1` and `case 2`, and everything else falls to the default, which mirrors MAIN. The reference `Tap` applies the same rule in its `cueT` expression. The engine test checks for `phonesMode() == 1`, and only a trailing comment says what the 1 means. I will add a scoped enum with MirrorsMain, CueLevel and Silent in a header of its own. The render state, the tap API, the engine, the reference model and all tests will then use the enum in place of the literals. A named-constants header would read nearly as well, but the compiler would still accept any int. With an enum class the setter rejects stray ints, and `EXPECT_EQ` compares typed values.

There is one edge case. The render pass deliberately treats unknown modes as mirroring MAIN, and the table test covers mode 7 for that. So I keep the `default` branch in `targetsFor` alongside an explicit MirrorsMain case, and the tests build the out-of-range value as `PhonesMode(7)`. `Relaxed<>` probably handles an enum the same way it handles an int, but that still needs a look. Because the enum does not stream to gtest messages as an integer, the scoped trace prints `int(mode)`. The engine test should assert by name that cueing marks the cued app CueLevel and the others Silent, and that uncueing brings every tap back to MirrorsMain.